The page-tree walk's fast path is split awkwardly between the page list and the object framing. The page list holds the page shape, and it drives a sequence of framing calls that must be made in a fixed order, with the last framed text handed on to a later keep call. Kept frames are looked up through a callback into the page list's index, and only the first pages stay kept. Which objects start with their own header is remembered for one object only. I want the walk to read an object in a single step that gives the same text, header, body and keys as the plain reading. Frames for everything walked should stay findable for the whole pass, whatever order they are asked for in. This matters because pages are framed again when they are copied or stamped.

Today CPageList::visitKid juggles several framing calls. It calls firstWindow, matches its own pageShape_, then calls frameByShape, or else falls back to getObjectTextView. Both paths leave their frame in textFrame_, and keepFrame later picks that up when it keeps the same number. Lookup of kept frames goes through a hint over kept_ and then keptIndex_, a callback into the page list's index. keepFirstFrames trims kept_ to the page count once the walk is done. Own-header knowledge from the stream shape is a single int, ownHeaderByShape_, so it only ever covers the last object framed that way. The result is fragile: one class's state is threaded through another's call order, and the kept store cannot answer on its own.

I will move the whole walked read into the framing, as readWalkedObject. The caller passes a key finder, and the page list's WalkKeys gets a static findIn so it can be passed. The result is a WalkedObject holding text, inBuffer, header, body and keys. Both the shape, now walkShape_, and the kept frames become the framing's own concern. attach resets them, so the page list no longer calls forgetKeptFrames or keepFirstFrames. Each read keeps its frame directly through keepWalkedFrame. That covers a shape match, an in-place read and a buffered read, and no frame is parked in textFrame_ in between. A buffered read takes its frame from findObjectFrame. Its ownHeader is kNoHeader, since its text is not the input's bytes.

For lookup, I am not adding another callback. The framing indexes kept_ itself: keptByNumber_ is a vector of positions sorted by number. A lookup first tries the hint and the next entry, because pages come in their order. Then it scans an unindexed tail of up to 64 entries. Once the tail is at least as large as the indexed part, the tail is sorted and merged in, which keeps total sorting at O(n log n). When the tail is bigger than 64 but smaller than the indexed part, only the indexed part is searched. A miss then just falls through to cache_ or is framed again, and the result is the same because a frame depends on the number alone.

The own-header flag goes into each cache entry instead of one int. frameObject and frameByStreamShape report it through an out parameter. findObjectFrame stores it as found && ownHeader, and locateObject reads it from knownFrame for any object, not just the last.

Edge cases. A page listed twice keeps the frame from the first visit, because isKept_ is checked first. isKept_ is resized to entries_ on first use. Keeping stops at UINT32_MAX entries so the positions fit. A kid number above INT32_MAX still throws in the page list. A shape match still has to view the full frameLength bytes, or it falls back to framing. The shape is re-kept only when noteMiss says the current one has stopped matching, and only for in-place reads with a body. If keeping fails, the shape is forgotten. Nodes are now kept as well as pages, which is fine because each frame still depends on its number alone.

The header loses <functional> and gains <optional>. The page list's shape member and its trimming call go. The test should check several things: a walked object read in place, read into the buffer, or recognised by shape matches getObjectText plus readObjectHeader, the body and the keys. Frames asked for after the walk, in any order, should equal those of a framing that walked nothing. The test pages should come from one writer with varying number lengths, one with /Rotate in another place, and one with a key inside a string.